Loading a scene with many managed textures is slow, most of all on virtual machines. Each lockable texture keeps a full system-memory copy of every mip level for its whole life. Creating one also zero-fills and uploads storage that the first unlock overwrites anyway. Memory use and load time both suffer. I want texture creation and locking to cost less while keeping the behaviour games rely on. A later lock must read back exactly what an earlier lock wrote, for odd sizes and for block-compressed formats. A level that was never written must read as zeros, and a read-only lock must leave the pixels unchanged.

Today TextureGL::create allocates a zeroed std::vector for every level of every texture that is not a render target. It keeps those vectors in copies_ until the texture dies. GL storage is made level by level: compressed formats get an explicit zero buffer sent through glCompressedTexImage2D, and the others get glTexImage2D with null data. LockRect hands out a pointer into the persistent copy, so reading back is trivial. The cost is that all of that memory stays resident, plus a page fault for every page of each zero-filled allocation.

I plan to keep a level's system copy only while it is locked. On lock, fetchLevel allocates the copy with calloc. A level never uploaded stays zero. A level that was uploaded is read back from GL, which means tracking an uploaded_ flag per level. On unlock I upload unless the lock was read-only, then free the copy. Where glTexStorage2D exists, creation can allocate all levels with no upload at all. Otherwise I keep the old per-level path. GL objects survive a device reset, so dropping the copies doesn't lose data there. The header also needs the new members and the textureStorage capability.

The risks sit in the readback. Rows of odd widths in 16-bit formats must come back tightly packed, so the pack alignment needs attention. DXT levels must come back through the compressed path with the right size. A read-only lock must not mark the level uploaded or upload anything. The test should cover 32-bit 5×3, 16-bit 3×5 and 1×1, and an 8×4 DXT5 level. For each it should check zeros on first lock, then write a pattern, unlock, and read the pattern back through both a read-only lock and a normal lock.